When a dandelion seed is blown off the ball, its flight curve and the choice of which seed flies are computed inline in blowSeed from the global random source. That makes the path impossible to check in a test. I want the curve and the seed choice computable on their own from a supplied random source, with the in-game behaviour unchanged.

Today blowSeed takes seven draws from platform::Random::random. The first six give three control points. The start is truncated from r()*300+330 and r()*150+225, and each later point moves from the one before by a truncated r()*400-200 on each axis. The fourth point is chosen from the third: x is -40 if x3 < 481, otherwise 1000, and y is 20 if y3 < 301, otherwise 620, so the curve ends outside the picture. The seventh draw is floored against padavky.size() to pick the seed. All of this sits between sound and tween code, so none of it can be reached without a live scene.

I'll move it into a static flightPath that takes a std::function<double()> and the number of seeds left, and returns the four points plus the index. blowSeed then passes platform::Random::random, feeds the points to bezier and uses the index for both at() and erase(). The order of the draws must stay the same so gameplay doesn't shift. Tests should pin down the fixed points for scripted draws and the exit rules at the 481/301 boundaries. They should also check that a draw just below 1 still picks the last seed.